The MIDI driver assumes there is only ever one software synthesiser fed by a SoundFont. The device count is hard-coded to 1. Open accepts only device -1 or 0, and it looks up a SoundFont itself. The driver state and the comments speak of "the SoundFont" throughout. Other work now brings in a Windows output path where a MIDI port may also act as the synthesiser. Because of that, the driver should ask the synthesiser layer which devices exist and what each one plays, instead of baking in one FluidSynth-with-SoundFont device. What the game sees should stay exactly as it is today.

Today midiOutGetNumDevs returns a literal 1. AIL_midiOutOpen rejects any device other than -1 or 0, calls find_soundfont outside the lock, and stores the result in g_driver.soundfont. prepare_synth then reads that string and compares g_driver.synth->rate against the output rate. It rebuilds through synth_create when the two differ, and clears the string when creation fails so it will not retry. So this file knows three things about the synthesiser: how many devices there are, that a device's input is a SoundFont path, and what the Synth struct holds inside.

That knowledge blocks a second kind of synthesiser. A Windows MIDI port has no SoundFont and may not keep a render rate in the same field. I want the synthesiser layer to own all three facts. synth_device_count() will give the number of devices, and synth_source(device) will give an opaque string naming what the opened device plays. synth_rate(const Synth&) will replace reaching into the struct, so Synth can become private to the synth implementation. The field becomes g_driver.source, and its comment says only what it plays, chosen at open, with empty meaning silent. I would rather not add a device kind enum in this file. The driver only has to pass the string back to synth_create, so a string is enough.

The device check becomes device < -1 || device >= synth_device_count(). I compare in int64_t so the unsigned count never turns -1 into a huge value. With a count of 1 this accepts exactly -1 and 0, as before. midiOutGetNumDevs goes through exports::guarded with 1 as the fallback, because the count may now do real work. synth_source is still called outside the lock, as find_soundfont was, since finding a source may touch the file system. The double check for "already allocated" on both sides of that call stays as it is. In prepare_synth the do-not-retry rule carries over unchanged: when synth_create fails, source is cleared and the driver plays silently.

Other places need to follow. The render hook in the music hook file must call synth_rate instead of reading ->rate. The driver-state header changes its field and comments. The synth file gains the three functions and the struct definition, with device -1 and device 0 still mapping to the one synthesiser. The header comment here also has to stop claiming that -1 and 0 are always the same software synthesiser, and say instead that the devices come from synth_device_count().

Tests should pin down the following. midiOutGetNumDevs still returns 1. Opening device -1 and device 0 succeeds. Opening 1 or -2 gives kMmsyserrBadDeviceId. A second open gives kMmsyserrAllocated. An open with no SoundFont available still succeeds and then plays silently without retrying. Changing the output rate still rebuilds the synthesiser, and rendering at a mismatched rate stays silent.